The parameter editor window is awkward to work with. The eleven parameter groups sit in a narrow vertical tab strip. There is no way to search for a parameter by number or name. The last list column has no header. On-line, nothing shows which setup values differ from what the drive holds. Closing the window after editing values discards those edits without a word.

Wanted: a readable group list, a find field that Escape clears, a visible mark for values that differ from the drive, and a save prompt on close. The reference summary's labels should follow the chosen language.

Today this file builds the whole form itself in BuildForm. The groups are a QTabBar with RoundedWest shape holding 11 tabs. The legend is four coloured labels. The list has eight columns, with widths guessed from sample strings; column 1 is sized to a long description and column 7 is fixed at 160. ApplyLanguage sets header text only for columns 0 to 6, so column 7 stays blank. ShowRowValue rewrites only column 6 for a changed value. ParameterSummary is called without any labels, so its "range" and "default" wording probably does not follow the language setting. Nothing tracks whether values were edited since the last save, read or transfer. A close just closes.

I will move the form construction out of this file, probably next to the colours in KnobsetLook.h. This file then keeps the behaviour. The groups become a QListWidget. SelectTab compares against currentRow and calls setCurrentRow, with the same re-entry guard as before, since the signal brings it back. ApplyLanguage fills the item texts and then FitGroupList. It also sets the column 7 header from kStrComment and calls SizeColumns after FillList, so widths follow the translated headers and not fixed guesses. sizeHint gets overridden so the window opens wide enough.

Filtering goes through MatchesFilter inside FillList. That keeps the group restriction and the find text combined in one pass, and the row-to-number map stays consistent. Escape clearing the field is handled in eventFilter on filter_. For the drive difference I prefix the number cell with a mark instead of adding a colour. Background colours already mean reboot, read-only and reserved, and a fifth colour would collide. NumberCell builds that cell in one place, so ShowRowValue can refresh it together with column 6 after a single edit. The mark and its legend entry only apply while Online(), because off-line there is no drive value to compare.

Closing is the tricky part. The view lives inside a QMdiSubWindow, so the close event reaches the parent, not the view. In Start I install the view as event filter on parentWidget() when one exists, and ignore QEvent::Close when AskToSaveChanges says no. That prompt is Yes/No/Cancel. Cancel keeps the window open. Yes calls OnSaveFile and only lets the close go ahead if unsaved_ actually cleared, so a cancelled save dialog keeps the window open too. No discards.

Other parts must move with this. The header needs the new members, the legend array grows to five, and there are new strings for the find label, hint, comment header, unsaved prompt and summary labels. In the job handling, unsaved_ is cleared on a successful read-all and on a successful transfer, which also marks the drive as holding the setup values. A successful single write updates the record's driveValue so its mark disappears. A failed one restores the old value. I still need to check every edit and file-load path that should set unsaved_ to true.

A test should cover several things. Typing in the find field narrows RowNumbers, and Escape restores the full group. The group list drives currentTab_. On-line, a row whose setup and drive values differ carries the mark, and off-line no row does and the legend entry is hidden. With unsaved_ set, closing the subwindow prompts, and Cancel leaves it open. After a read or a transfer, HasUnsavedChanges is false. Column 7 has a header.